Integer counts entered through the numeric spin inputs, such as the number of trials in the FC analysis window and the repeat count in the Z-function window, may display with a fractional part (for example "2.00" instead of "2"). A count should read as a whole number. The displayed text should match the integer value stored, and tests should guard this.

The FC analysis panel test sets DDSpinEdit1 to 2 and checks that s.fcAnalysis.Trials becomes 2 and, after clicking Button5, that panel->lastTrials().trials is 2. The Z-function window test sets its DDSpinEdit1 to 4 and moves straight on to clicking Button1. Neither test looks at what the membrix::NumericInput actually shows. So a count field that formats like a real-valued input, with decimals, passes unnoticed even though the stored value is correct. The display fix itself belongs in the NumericInput setup or its configuration for these fields, and that code still needs a look. Here I only pin the behaviour down.

In each test I'll compare the input's text().trimmed() to the bare integer string right after setValue. Trimming makes the check ignore padding or alignment whitespace, so only the digits and any decimal part matter. In the Z-function test I'll keep a named pointer to the input so I can both set and read it. Checking the text rather than value() is the point, because value() already matches and only the shown text can reveal a trailing ".00". Other count fields that use NumericInput probably deserve the same check later.